Test-only build outputs, such as the broken resource modules under test_modules and the updater test helper, are looked up under the main binary directory. The tests should find them wherever the test artifacts are actually built, which may differ from the directory holding the shipped binaries and the resource library.

In this test, after the real library is loaded through ProcessResources, a replacement is loaded from the broken_resource_odd_entries.so module, and its path is built from BRANTEL_BIN_DIR. The same assumption is in the resource library test's BrokenModule helper and in the updater test that copies updater_test_helper. That ties test-only artifacts to the product binary directory. Once tests build into their own location, these lookups miss. I will point every test-artifact path at a separate BRANTEL_TEST_BIN_DIR. BRANTEL_BIN_DIR stays for real products: LibraryPath and the StockUpdater launch still resolve there.

Making the whole bin directory move with the tests would be simpler, but it would break the split. The build files probably need to define the new macro for each test target, and that still needs a look. The existing test already pins this down: the replacement library loads, and SetProcessResourcesForTesting swaps it in.